The list and toc verbs and the extract and verify verbs each have their own code for opening an archive, and the copies behave differently. When an archive file cannot be opened, extract and verify print their own message and exit with the general failure code, while list and toc let the error reach the top-level handler. Every verb should report an unopenable or damaged archive in the same way and with the same exit code.

There are two helpers that do the same thing today. The list/toc file has `loadArchive`, which maps the file and reads the index. It returns false after printing "tarnwick-cli: PATH: ..." for a `mpak::FormatError`, and it lets `std::system_error` from `util::MappedFile` propagate. The extract/verify file has `openArchive`, which returns an int. It catches `std::system_error` itself, prints only "tarnwick-cli: " and `e.what()`, and returns `kExitFailed`. Because of that catch, an open failure in extract or verify never reaches `runCli`, so those verbs exit differently from list and toc for the same missing file. The two structs, `LoadedArchive` and `OpenedArchive`, are identical.

I'll keep one shared `OpenedArchive` and a bool-returning `openArchive`, declared in the shared CLI header and defined next to `runCli`. It will follow the list/toc behaviour. A format error is printed with the path in front and gives false. An open failure throws, so `runCli` reports it with exit code 2, as the header comment will state. I choose this over keeping the int return because callers only ever map failure to `kExitFailed`, and letting the system error go up gives one place for I/O errors. All four callers then use `if (!openArchive(...)) return kExitFailed;`. The header needs the `mpak/archive.h` and `util/mapped_file.h` includes. Tests should check that a nonexistent archive produces the same message and exit code for list, toc, extract and verify. They should also check that a corrupt archive prints "tarnwick-cli: PATH: ..." and exits with `kExitFailed`.